A Bitmap can only draw into pixels it allocates itself. The X11 backend is to keep each top-level window's surface in shared memory, so the server can read it in place instead of receiving a copy on every upload. For that, a Bitmap must be able to draw straight into memory handed to it from outside. That memory must stay alive exactly as long as the bitmap uses it. Copies must not silently share it, and memory too small for the bitmap must not be used. Canvas drawing must work unchanged on such a bitmap.

The backend needs the bitmap to draw into memory it chooses. That memory can be a System V segment that must be detached from the server when its last user goes away. So I am giving Bitmap a constructor taking width, height and a shared pointer to a polymorphic pixel-memory object. The object exposes a pixel pointer and a count, and has a virtual destructor. The bitmap keeps the pointer and reports it through Memory(), so the release logic lives with whoever made the memory. UploadOwnSurface then only uploads when the surface bitmap reports memory. When it doesn't, the region-limited ComposeTopLevel composes into a plain buffer.

The semantics need care. Given memory is taken as it is, not cleared, because the segment may already hold content. Copying must not share it. Two bitmaps writing one window's segment would corrupt what the server reads. So a copy gets its own pixels and a null Memory(). Moving carries the memory along and leaves the source empty. Assigning over a bitmap drops its reference, so the memory can go. Memory whose count is below width times height is ignored. The bitmap then falls back to its own zeroed pixels rather than writing past the end.

The test uses a memory type backed by a vector filled with a marker value, and it counts live instances. It checks the following:
- Pixels() is the store's data, and a pixel still reads the marker.
- A full FillRect lands in the store.
- A copy reports no memory, and drawing on it leaves the store alone.
- A move keeps the same pointer and empties the source.
- Copy-assigning from the memory-backed bitmap yields distinct pixels with the same content.
- Once the last holder is assigned over, the live count is zero.
- Undersized memory is not adopted and reads zero.